A page's viewport size is only known after the HTML has been parsed. Until then, vw/vh units and media queries are resolved against the wrong viewport. The document should know its viewport size when it is built, so these resolve correctly from the first parse.

Right now PageDocument's constructor takes the HTML, URL, file system, font loader and default font size. It parses immediately through litehtml::document::createFromUTF8. Callers set the viewport afterwards: View::load calls applyLayoutSize, which calls page_->setViewport, and the fuzzer calls setViewport(160, 90). So at parse time the container has no real viewport, and anything that depends on it (vw, vh, media queries) is resolved against whatever default the container holds. I could re-parse inside setViewport, but that doubles the work. The cleaner fix is to pass viewportWidth and viewportHeight into the constructor. It then stores them and calls container_.setViewport before setBaseUrl and parsing, so those values resolve once.

View needs the same device-to-CSS conversion in two places, so I'm lifting the cssPx lambda into a member, cssPixels. It clamps to at least 1, so a zero-sized view still yields a valid viewport. load then no longer calls applyLayoutSize right after construction. The fuzzer now passes 160 by 90 directly. A test should check that a vw-based width or a max-width media query is correct right after construction, with no later setViewport call.